The byte view that shows a serial channel's incoming data keeps every byte it ever receives, along with its line index. On a long-running or chatty port, memory use grows without limit. We want the view to act like a terminal's scrollback instead: keep only the newest bytes up to a configurable amount, with a sensible default, and let the oldest bytes and lines go. Scrolling, selection and copying must keep pointing at the same bytes while old data is discarded. A user reading higher up should not see the view jump.

Today `ByteStore` is append-only. It holds a vector of 64 KiB chunks plus a `size_`, and an offset is both a position in the data and an index into `chunks_`, so `At` divides by `kChunkBytes` and indexes directly. `LineIndex` works the same way: a vector of blocks of 16 K four-byte line starts, `highSteps_` for the upper 32 bits, and `count_`. `ByteText` lays out whatever it is fed. Nothing ever frees memory short of `Clear()`, which is why usage grows without limit.

My choice is to let offsets count every byte ever appended rather than renumbering from zero after a trim. With renumbering, every selection anchor, cursor and line start would need shifting by the dropped amount each time, and the caller would have to track that. With absolute offsets, a byte keeps its name for as long as it lives, and the kept range is simply [Begin(), End()). So `ByteStore` gains `begin_` and `end_`. `chunks_` becomes a deque so front chunks can be popped cheaply, and `firstChunk_` records which absolute chunk sits at the front. A private `Locate` maps an offset to a pointer by subtracting `firstChunk_`, and `At`, `ForEachPiece` and `Bytes` all go through it. `DropBefore(offset)` moves `begin_` forward and frees only chunks that lie wholly before it, so a partly kept chunk stays.

`LineIndex` follows the same pattern: a deque of blocks, `firstBlock_`, `first_` as the first kept absolute line, and `count_` as lines ever pushed. `Count()` becomes `count_ - first_`, and `Start(line)` adds `first_` to a raw absolute lookup. Callers keep numbering lines from zero at the first kept line, which suits the scroll bar. `DropBefore(offset)` removes lines that end at or before the offset and returns how many it removed. `highSteps_` stays indexed by absolute line, so the upper-32-bit reconstruction keeps working after a trim. I still need to check that `LineOf` and the raw lookup handle `first_` and `firstBlock_` consistently.

In `ByteText`, a keep limit defaults to 64 MiB and can be changed with `SetKeepBytes`. After an append, `Trim` drops bytes past the limit and counts `droppedLines_`. The first kept line may have started before `Begin()`, so `LineStart` clamps to `store_.Begin()`. `LayOutAll` re-lays out from the kept bytes when metrics or width change. Lowering the limit should trim at once.

Separately, `ByteMetrics` gets `kMinAdvance` of one pixel. Probably the layout uses it so that no byte advances zero. In the widget, glyphs the font lacks or that take no room, such as the soft hyphen, get boxed like control bytes, so they don't vanish.

The widget has to change too. `TextArea` tracks `droppedSeen_` and, in `UpdateScrollRange`, lowers the scroll value by the newly dropped lines unless it is following the bottom. That way a user reading older output keeps the same bytes in view. Selection clamps to [Begin(), End()], `SelectAll` spans that range, `SetText` puts the cursor at `Begin()`, and the CR check in `SelectedText` compares against `Begin()` instead of 0.

Tests should pin down several things. Appending well past a small keep limit should hold `Size()` at or below the limit while `End()` keeps growing. `At(offset)` for a kept offset should return the same byte before and after a trim. Line starts should survive a drop that splits a line, including the clamped first line. `DroppedLines` should match what the scroll position shifts by. Lines past the 4 GiB boundary, where `highSteps_` matters, also need coverage if that is affordable.